Form files drop where a non-visual component sits on the designer. A component whose class publishes no Left or Top of its own should still have its design position saved as "Left" and "Top" and read back. Without this, the layout a user arranged is lost on every save.

Today TFormWriter::WriteObject writes the class line, then WriteProperties over the published properties, then the children of the root. A plain component has no published Left or Top, so nothing records its position. TComponent is getting a design position with a DesignPositionProperty lookup for "Left" and "Top". The writer then only has to emit those two after the published properties, through the ordinary WriteProperty path. That path should keep the property's default of 0 out of the output, as the widget "F" row with only "Top = 16" expects. I am not publishing them on TComponent itself, because classes that do publish Left or Top (controls) would then have two meanings for the same names.

I will cache the choice as PublishesPosition in TClassProperties. It is true when FindProperty finds "Left" or "Top" on the class, and it skips the extra output in that case. The reader side needs the same fallback, and it has to match names case-insensitively in any order. Tests should pin the round trip with a negative Top, reading "top" and "LEFT" interleaved with Caption, and rewriting them in the order Caption, Left, Top.